The settings dialog looks wrong and behaves badly when resized. The preset list, the name box, the Create and Delete buttons, the summary, and OK/Cancel all share one grid. As a result, the widths of the name box, the two buttons and the summary are tied to one another, and the list's height is tied to rows it has nothing to do with. The wanted arrangement is this: the list fills the left side. The right side stacks the labelled name field across its full width, then Create and Delete at their natural size against the right edge, then the summary, which takes any extra height. OK and Cancel sit below everything.

Right now SettingsWindow puts everything into one QGridLayout. The list sits at row 0, column 0 and spans four rows. The name label is in column 1 and the line edit spans columns 2 and 3. Create and Delete each take one of those same columns in row 1. The summary spans columns 1 to 3 in row 2, which holds the only row stretch. The button box sits in row 4 across all four columns, and row 3 is left empty. Because columns 2 and 3 are shared, each button is sized by whatever width the grid gives that column, and that width depends on the name field and on the summary's 300-pixel minimum. The buttons therefore probably stretch or sit unevenly instead of keeping their natural size. The spans also tie the list's height to rows it has no real relation to.

The arrangement is really nested: a left column and a right column, with a footer under both. I'll express that with box layouts. A top-level QVBoxLayout holds a QHBoxLayout of columns, and the button box goes below it. The columns layout holds the list and a right-hand QVBoxLayout. The right side has three parts. First is a name row in which the line edit gets stretch 1, so the label keeps its size. Second is a button row with a leading stretch, so Create and Delete stay at their natural size against the right edge. Third is the summary, added with stretch 1 so it takes the spare height, as row 2's stretch did before. I could keep the grid and fiddle with column stretches and alignment flags instead, but each sub-row would still be coupled to the others. Nesting removes that coupling altogether. It also drops the empty row and makes the layout read the way the new comment describes it.

The include changes from QGridLayout to QHBoxLayout. QVBoxLayout is used too, and it is probably declared in the same box-layout header, but I should confirm that on our Qt version or include it explicitly. Object names, buddies, setAutoDefault(false) and the minimum widths stay as they are, so anything that finds children by name should keep working. The list now gets the full height of the columns row instead of a four-row span.

A test should show the dialog and check geometry. The list should lie left of the name field, the buttons and the summary. Create should sit directly left of Delete, with Delete's right edge near the name field's right edge. The name field should be wider than its label. The summary should sit below the buttons, and the button box below both the list and the summary. After the dialog is made taller, the summary's height should grow while the Create and Delete heights stay the same.